Exporting results to CSV is slow on large rosters. For every cell, the writer asks the table for its text, and student sheets rebuild each cell's text separately even though all the data for a row comes from one student record. The output has to stay byte-for-byte the same: the same fields, the same quoting, CR LF line ends, and the same progress steps per cell so the progress bar behaves as it does now. The export also keeps its own copy of "today's date" formatting, which should come from the shared workbook helper rather than be duplicated.

Right now AppendRow loops over columns 0 to ColCount-1. It puts a comma before every column after the first, calls xlio::AppendCsvField on table.Text(c, row, scratch), steps the progress once per cell, and ends the line with "\r\n". For TStudentSheetView, every Text call probably looks up the student and builds the text again, including the prefixed class name and student ID. That per-cell dispatch is the hot loop. My plan is to give IResultTable a virtual AppendCsvRow whose default body is exactly the old loop minus the progress steps. TStudentSheetView overrides it: it fetches the TStuData once, writes the source fields directly, and fills in the class prefix plus ClassName when the sheet is rkGrade, and the StudentIDPrefix plus StudentID when CreateStudentID is set. Both joined fields reuse scratch. Rows outside the valid range fall back to the base version. Putting this on the table instead of special-casing inside ExportCsv keeps the writer unaware of the concrete types.

The writer then calls table.AppendCsvRow and steps progress ColCount times. The step count per row is unchanged, so the totals passed to beginFile, (rows + 1) * cols + 2, still line up. I also reserve the output buffer up front, at roughly (rows + 3) * cols * 8 bytes, so the string is not reallocated over and over. TodayText is removed from the header and its body, and xlio::TodayDotted from the resultworkbook header takes its place. That drops the ctime include. Any other callers of TodayText need checking, and TodayDotted should produce the same "yyyy.m.d" form with no leading zeros.

A few edge cases matter. A record can have fewer Fields than m_sourceCols; in that case the override must still write the commas and leave those fields empty. Columns count differently for the grade and ID extras. The override's output has to match the default path exactly. A test should export each sheet kind, with and without CreateStudentID, including records with short Fields and fields that need quoting, and compare the bytes against the generic Text-based line. It should also check that the progress step totals are unchanged.